A freshly constructed window script has only the engine bindings and classes. The built-in screen library, which holds helpers such as window creation and the message and command queues, is never loaded, so class functions that rely on it fail unless something defines those helpers by hand. The tests currently fake these pieces. Every new window script should come with the screen library already in place.

Right now the TWindowScript constructor registers functions, engine classes and the message metatable, and then stops. Nothing brings in the screen library, so any generated class function that calls DoWindow or reads gMessageQueue depends on the host to define them first. The test fixture shows this: it hand-rolls a tiny helper chunk and runs it after construction. I want the real library, embedded as kScreenLibraryData and kScreenLibrarySize, to run as the last step of the constructor, once the bindings it calls already exist. I'll add a private RunScreenLibrary that loads the buffer under the chunk name "gScreenInit" and runs it through RunFunction, so it goes through the same error path as other script code. Running it directly with lua_pcall would skip that path.

A failure here must not throw or abort construction. If the chunk doesn't compile, I log the Lua message and return. If it fails at runtime, RunFunction reports the error through "_ALERT", and I add a log line. A LuaPopState guard keeps the stack balanced on both paths. The header needs the declaration. The test fixture can drop its fake helpers and rely on the real library. Tests should check that a new script already has the library's globals, and that DoWindow works with no setup.